Statements inside loops run many times, and every run reads each statement through the full general assignment scanner, even though almost all of them take one of two plain forms: an expression with no "=", or "name = expression". That repeated general scanning is wasted work on a hot path. Those two common forms should be recognised much more cheaply. For every statement, the result must stay the same as the assignment pattern gives: the same group boundaries, including leading white space, Greek-letter names, name tails and empty right sides. Any statement that is not clearly one of these forms should still be read exactly as it is today.

Today scanAssignment asserts that the statement is not empty. It then takes its one static StScratch and runs the general table-driven scan on every call, starting with splitCharacters to build character offsets. That is correct, but loop bodies send the same simple statements through it on every pass. The statements that matter fill only a few groups: group 0 covers the whole text, groups 1 and 2 hold the "name =" lead and the bare name, and group 7 holds the right side.

I want a cheap check that runs before the scratch is touched and returns false whenever it is unsure, so the general scanner stays the single authority for everything else. I prefer that to rewriting the tables or caching results by statement text, because the fallback keeps the fast check small and easy to compare against the pattern. First it skips leading white space; a statement that is all white space goes to the fallback. If no "=" follows, the whole statement is a right side: group 0 is 0 to m, group 7 is w0 to m, and the rest are zero. Otherwise it reads a name. The first character is either a 0x83 lead byte whose pair passes isGreek, or an ASCII letter or underscore. Then come isNameChar bytes, then isNameTail bytes, optional white space, and it requires "=". No byte in the name can be a lead byte, so a found "=" is a real character and not the trail byte of a pair such as "\x83=".

The delicate case is the right side. The library records no group begin at the end of the statement, so if only white space (or nothing) follows the "=", I fall back instead of inventing a begin for group 7 that the pattern would not give. Likewise a name that starts with a digit, or an "=" that does not follow the name and optional white space, falls back. I also want a small helper that fills the eight begin and end slots from two arrays, so both shapes set every slot and stale values from an earlier statement cannot leak through.

A randomized test should compare the fast path's groups with the pattern's groups across the tricky pieces. These are leads of spaces, tabs and "\r\n"; names that are Greek pairs (valid and invalid), digits first, and tails with quote characters; gaps that contain "@"; statements with and without "="; and rests such as a lone "\x83", "\x83=", "=", white space and nothing. It should stop after a few failures so the output stays readable.